The main window has no way to reach the bar (traverse) chart view. There is no view button or menu item for it, and the left editing bar always shows the network-editing state buttons, even in view 3. The main window should offer the bar chart's commands (add, modify, delete, begin, end, code, page up, page down) in that bar while the bar chart view is showing. It should switch back to the editing-state buttons in the other views, and it should keep the view buttons' checked state correct when no document is open.

Right now Tfm_main builds pn_chartedit from sp_drag, sp_add, one button per state in stateActions_, and sp_outline. UpdateCommands checks the view buttons for the active document and clears tb_time_network and tb_time_logic when there is none. The document side now has the bar operations (BarAdd, BarModify, BarDelete, BarPageUp/Down, BarSort), but the main window does not expose them. I will declare tb_traverse, Nview_traverse and the sp_H* actions in the class, initialized to nullptr. CreateBarActions, called from CreateToolBars, creates them. UpdateBarCommands(doc) shows or hides the bar buttons and the state buttons based on the document's view, and checks the matching view button. With a null document it hides the bar buttons. The nullptr defaults let the no-document branch guard tb_traverse safely.

I put the bar buttons on the same pn_chartedit and toggle visibility rather than adding a second toolbar. That keeps the docking logic (EditBarDocked, the event filter) in one place. Because of this, the edit-menu test must count only visible, non-separator actions so the expected list stays the same outside view 3. A test should also pin down that switching to view 3 shows the bar buttons and hides the state buttons.